Each remote host's menu lists its listening ports, and every port can be forwarded or un-forwarded on its own. There is no way to forward every port of a host at once, or to tear down all of a host's forwards together. That gets tedious when a host runs many services.

Forward titles also show only the local port. They never say whether traffic actually gets through, whether the wanted port was taken, or whether the tunnel is reconnecting. Users want host-wide "Forward All" and "Stop All Forwards" commands, plus forward titles that show the tunnel's health, which is checked again whenever a menu opens.

Today `hostMenu` builds one submenu per listening port of a host. A small lambda looks up the forward for each remote port but returns only the local port as a number, so `forwardedTitle` can only append a local port when it differs from the remote one. Forwards whose remote port no longer listens get an orphan row built from the two port numbers. When nothing is listed, the menu shows "No ports running" or the reversed-range text. Nothing in the menu acts on the whole host, and nothing passes along the forward's state or the port it originally wanted.

The title helpers now take a whole `PortForward` so they can mention "nothing answers", "reconnecting…" or "N was in use". I'll have the lambda return the `PortForward` itself rather than adding a second lookup. I still need the local port to track whether any listed port is unforwarded, where local <= 0 counts as unforwarded. `orphanForwardTitle` likewise takes the forward.

For the host-wide actions I add a separator and two entries that call `m_actions.forwardAll(host)` and `m_actions.stopAllForwards(host)`. "Forward All" is enabled only while some listed port lacks a forward. "Stop All Forwards" is enabled whenever the host has any forward at all, orphans included, so it checks `forwards.isEmpty()` rather than the listed ports. When nothing is listed I return early after the placeholder, so an empty host gets no bulk actions. That is a real edge case: a host with only orphan forwards still lists them, so the early return only fires when there are neither ports nor forwards. That branch's condition still needs a look to be sure of this.

The state shown in titles goes stale, so in `attach` I connect each menu's `aboutToShow` to `Forwards::check`. The check then runs as the menu opens, and the refreshed state reaches the titles once the menus are filled again. The servers window does the same on show and gains matching context-menu commands.

Tests should pin down three things. The enabled state of both actions should be checked for a host with all ports forwarded, none forwarded, and only orphan forwards. An empty host should get no bulk actions. Titles should carry the right note for each forward state and for a wanted port that differs from the local one.